Two online-flow tests say the player can cancel a logon, but they never press anything the way a player does. One calls the Cancel button directly, even in the middle of a download. The other only checks that Cancel carries a Back-key component with keycode 500000 before calling it directly. Both would still pass if Cancel were covered, off screen, not yet taking input, or if Escape never reached it. I want both tests to cancel through real input: a click on the visible Cancel in a window of known size, and the Escape key.

Right now `CancelDuringADownloadQuitsAndLeavesNothingBehind` finds the entity named "Cancel" and passes it to `Tap`. From how it is used, `Tap` probably fires the button without a pointer ever hitting it. `CancelledOverlayGoesHalfASecondLater` checks that the `SelectButtonWithCustomInput` component has keycode 500000, then taps. It records the tick right after the tap as the start of the half-second before the overlay goes. So the tests cover wiring and timing, but not whether input reaches the button.

For the download test I will use `PlayerInput`, the input helper the dialog and menu tests are moving to. I will give it a step callback that advances the fixture clock by 5 and calls `Step()`, so frames run between input events. `Press(cancel, "Cancel")` should click the middle of the button and report whether the click landed on the entity of that name. That is why its result goes in an `EXPECT_TRUE`. A click needs a defined window, so the test sets 1024 by 768 with orientation 3 before logging on and calls `ResetScreenState()` at the end. One edge case: an `ASSERT` that fails part-way returns before the reset, leaving the screen size set for later tests. It is worth checking whether the fixture's teardown restores it anyway.

For the overlay test, a keycode comparison is exactly the kind of check that passes while Escape does nothing. I will send Escape through the helper and see whether Cancel actually fires. Because the press now happens inside a frame the helper drives, the time after the call is no longer the moment of the press. So I will connect to Cancel's `OnButtonSelected` and record the tick there. That time, not a later one, is what the half-second should be measured from. An `at` still at zero means Escape never pressed Cancel, and an `ASSERT_NE` with a message says so plainly. The `BGRectCancel` check stays, since the button should still look like a standard menu button with its box.

I considered keeping `Tap` and adding a separate hit-test assertion. That still wouldn't prove that a click goes through the game's own input path, including slide-in delays and whatever lies on top of the button. The dialog tests elsewhere now wait about 1100 frames before pressing, which suggests buttons ignore input while they animate in. A direct call would hide that entirely.

What the tests should pin down: the click lands on Cancel while the download is under way. Afterwards the `.part` file is gone, `OnlineMenu` is back, the console says "Canceled logon.", and no `enter_game` action is ever sent. For the overlay, Escape selects Cancel exactly through the key path, and the overlay goes roughly half a second after that selection. Stepping 5 ms at a time keeps the timing fine enough for the existing bounds. The new includes are the player-input header and the screen-scaling header for `SetScreenSizeAndOrientation` and `ResetScreenState`.